The two-monitor mouse-look test is flaky. When it moves the pointer once into the left or bottom margin of the primary monitor, it expects the viewer to re-centre the pointer. The viewer applies a movement only when the next event arrives, so a single move can leave the pointer sitting in the margin until the test times out. The margin checks should pass reliably and depend on how a hand actually moves the mouse, not on event timing.

Today the test moves the pointer to p.x + 2 and later to near p.y + p.height - 2. After each single pointer_move it waits with wait_until for at_centre. The mouse look seems to read where a movement went, and only acts on that reading at a later step. The step that a movement raises just records the position. The step of a following movement sees that position in the margin and re-centres. If no further motion comes, which depends on how soon the viewer serves the motion raised by its own last jump, nothing re-centres. That makes the test timing-dependent.

Adding sleeps or longer timeouts would not fix this, because the missing event never comes. Instead I keep the pointer moving inside the margin, a pixel to the right and back, until at_centre holds or the eventual timeout runs out. I use a shared keep_moving_until helper that alternates between two points and checks the condition only after the first move. The same pattern applies to the slide test's final wait, which moves a pixel down and back. The test should pin down that each margin, left and bottom, still re-centres, and that the viewer keeps running.